Saving a file over an earlier one that the system will not let be replaced is not tested today. This covers an earlier file on a disk mounted read-only, and an earlier file marked unchangeable. The tests need a way to set up both cases, then release them afterwards. With them, the error message and its stated system reason can be checked, and the earlier file can be shown to stay as it was.

The test support header has ReadOnlyFolder, which works through permissions, but permissions are not the same as a disk mounted read-only, and root can get past them. To cover those failures the tests need two more helpers, declared beside ReadOnlyFolder. One makes a folder read-only by bind-mounting it on itself and remounting it read-only, the way a disk mounted read-only behaves. The other sets the immutable flag on a file. Both need root or the matching capability, so I don't have them fail. Each constructor records why the system refused, and refused() returns that text, empty on success, so the test can QSKIP with the reason. Copying is deleted because the destructor undoes the mount or clears the flag exactly once.

The mount goes into the test's own mount namespace where the system allows one. A stray mount then goes away when the test ends. Where no namespace is given, the destructor unmounts. If undoing fails, qFatal is better than leaving the machine changed. The tests should check the message with the system's reason, the caption, and that no error is left pending.